The per-user folder depends on each program first naming itself "kvzazo". Any program or test that skips that step, or names itself differently, reads and writes settings somewhere else. All programs should always share $XDG_CONFIG_HOME/kvzazo, or ~/.config/kvzazo by default.

Today the declarations tie two things together. setApplicationNames names the application "kvzazo" with no organisation so that kvzazo, kvzazo-cli and kvzazo-demo share one per-user folder. That means userDirPath probably builds its path from Qt's application-name-based locations. The result holds only as long as every entry point calls setApplicationNames before asking for the folder. A test binary, a new tool, or a call made too early would quietly land in a folder named after the executable. I want userDirPath to build the path from $XDG_CONFIG_HOME, falling back to ~/.config, plus a fixed "kvzazo", ignoring the application name.

setApplicationNames stays. It still matters for the window's X11 class and for Qt's own per-user paths, so its comment should say that instead of claiming to pick the folder. The implementation of userDirPath and any callers that rely on the old coupling still need a look. A test should set a different application name, with and without XDG_CONFIG_HOME set, and check that the path is unchanged.